The tester program starts up with its own small loader that only installs locale data. It does not run the script system's start-up modules or its self-checks, and its number field is parsed by a separate reader, not the script reader. I want the tester to start like the rest of the system. It should load the standard modules into a script runtime and print real assertion failures with their reduction logs, then still open the window. It should stop with status 254 and the script's own error text when a module errors. The start-up test should exercise that real path rather than faked messages.

Today `run_tester` walks a span of `StartupModule`, each a name and a `load(std::ostream&)` callback returning bool. It catches `Error` and `std::exception` and prints `error_full_text` with a "???" location and a "*** Stack:" line naming the module, then returns `exit_load_error`. `tester_startup_modules` holds a single entry that calls `install_locale_data`. `make_tester_window` takes nothing and hands `tester_result` to the window, and `tester_result` reads the number field through `read_value`. None of this touches a script runtime, so assertions, tracing and module source text never run in the tester.

The start-up test mirrors that. Its fixtures are lambdas that append names to a `QStringList` and write a hand-typed "ASSERTION FAILED!" string. The erroring fixture raises a user error about an unsupported locale. The test checks the failing-check console only against text the fixture wrote itself, so it shows nothing about how real failures look.

The fix is to make the tester go through the shared start-up. `run_tester` takes a `script::Runtime&` and a span of `Module`, delegates to `run_startup`, and returns `exit_load_error` when the result status is `StartupStatus::error`. `main` builds a `Runtime`, passes `standard_modules()`, and gives a factory that calls `make_tester_window(rt)`. The window then reads the number field with `rt.read_value` under `rt.protect`, turning script errors back into `maskfmt::Error` by category. I could keep the old callback-style module type and wrap the runtime inside it. But then the test would go on faking output, and the tester would keep a second loader to maintain.

For the test fixtures I use real `Module` entries. Each list starts with `selfcheck::install_assertions` and `install_tracing`. Then comes one source module per case: "1 = 1\nx: 2\nx + 1 = 3" passes, "1 + 1 = 3 \"sum\"" fails a check, and "1 = 1\n1 / 0" errors. A final "last" module whose install callback sets a flag closes the list. That flag replaces the load-order list. The property that matters is that an error ends loading at once while a failed check does not, so `last_loaded` should equal `window_opened`. The passing case also uses a definition followed by a use of it, so a binding has to carry across lines within a module.

Other files need matching updates. The window test needs a `Runtime` member to pass to `make_tester_window`. A demo program for screenshots builds the window the same way. I switch to `Q_SLOTS`, probably so the tests build where Qt keywords are off. `toolkit_message` now silences every non-debug message, so the platform-plugin complaint before the no-display exit stays quiet as well. I drop the final `topLevelWidgets`/`activeWindow` check. The close in the `shown` callback is what ends the event loop, and that check probably adds nothing reliable under a test platform.

The test should pin down three rows. The closed-window case returns 0 with an empty console. The failing check returns 0 and prints "ASSERTION FAILED! sum", the "check failed with false" line and the two-step reduction log, with the window opened and "last" loaded. The erroring module returns 254 and prints "*** Math Error: attempt to divide by zero\n*** Where: /\n", with no window and "last" never loaded. Whenever the window opens, the test also checks that English ("en") is selected at start.